When a toolbar button opens a menu and the pointer then moves off the button and away, the button keeps showing its hover frame. It only clears once the pointer crosses that button again, so the toolbar looks as if the pointer is still on it. The stale highlight should clear as soon as the pointer moves onto another part of the toolbar or onto the page.

Right now MainWindow::eventFilter only watches clientArea_ resizes and toolBar_ show/hide so it can call placePage(). Qt sends a Leave to a widget when the pointer passes from it straight to another widget. While a tool button's menu is open, the popup takes the pointer, so the button never gets its Leave. It stays flagged WA_UnderMouse and keeps drawing the hover frame. I can't make the popup deliver the missing Leave. What I can catch is the pointer's next Enter somewhere else: the toolbar itself, one of its buttons, or view_. At that point I walk the toolbar's QToolButtons, and any button other than the one just entered that still reports underMouse() gets the attribute cleared, a synthetic Leave, and an update() so it repaints. The button being entered is skipped so it keeps its own fresh hover.

For this, the filter has to see those Enter events. buildToolBar installs the filter on each button and buildClientArea installs it on view_, which is why the check also accepts watched->parent() == toolBar_. Whether the filter is already on toolBar_ itself (the show/hide check suggests it is) still needs a look. A test should open a button's menu, dismiss it with the pointer elsewhere, move onto another button or the page, and check that the first button no longer reports underMouse() while the entered one does.